When an item open for editing has been deleted on another workstation, saving it today silently writes nothing and still reports success. The user believes the change is saved, but the item is gone. The save should notice that the row is missing and tell the caller. The item window should then ask whether to write the item anew, and the scripted edit command should report that the item does not exist.

Right now UpdateItem reads stavpol for the row. If q.next() finds nothing it falls back to 0 and carries on with the UPDATE, which matches no row. It then deletes the kumulacia rows and commits, returning void. StoreItem passes idhlasenie back as if the row were stored. So a concurrent delete is invisible. I make UpdateItem return bool. It returns false when the SELECT finds no row. It also returns false when numRowsAffected() after the UPDATE is not 1, which covers a delete that lands between the read and the write. The transaction guard is never committed in those cases, so nothing is written. I prefer a boolean to throwing, because sqlBoundary would turn a throw into a database error. This is not a database failure; it is a state the caller must decide on.

StoreItem maps false to an id of 0, and I document that in the header. The callers need updating. EditItemCommand sets the "neexistuje" message. Tpolozka_f::accept asks "Záznam bol zrušený iným používateľom, uložiť ?" and inserts the item on Yes, rejecting on No. Tzapis_f refreshes using the new saved id. A test deletes the row through a second Tdm and checks both answers.